Sliding messages such as the toast each manage their own slide-in, their own auto-dismiss timer and their own hiding after sliding out. Any new sliding message has to copy that logic again. The wanted outcome is that these messages share one timed slide-in and slide-out behaviour. Each message should still be able to stay visible while the user is reading it.

Today the header only offers two free functions, hideOnceSlidOut and slideIn, that act on a Gtk::Revealer. Toast still does the rest itself. It starts hidden with set_reveal_child(false) and calls hideOnceSlidOut in its constructor. On show it connects a Glib::signal_timeout that keeps running while held() is true and otherwise calls dismiss() after kShownMs. It also disconnects hideTimer_ in its destructor and in dismiss(). Any other sliding message would have to repeat all of this.

I will turn the helpers into a SlidingMessage base class deriving from Gtk::Revealer. It owns the timer and the slid-out connection, and it disconnects both in its destructor, so a callback cannot reach a destroyed widget. The protected slideIn(shownMs) restarts the timer, and slideOut() ends it. The virtual held() defaults to false, and Toast overrides it with its focus and pointer checks. Toast then loses its timer, its destructor and the explicit set_reveal_child calls. Its dismiss() calls slideOut() but keeps clearing run_ and targeting.

Tests should pin down a few things:
- A repeated slideIn restarts the timer rather than stacking timers.
- A held message is checked again after another interval.
- slideOut cancels a pending timer.
- When the timer fires, it should probably route through Toast::dismiss so run_ is cleared; that still needs a look, since the base only knows slideOut.